Several places in the data-link code set a busy flag, call something that may throw, and then reset the flag in a catch-and-rethrow block plus again after it. This is repetitive and easy to get wrong when edited. The flag must still clear on every exit.

Today `TDataLink::UpdateRecord` sets `FUpdating`, calls `UpdateData`, and clears the flag twice: once in a catch-all that rethrows and once on the normal path. I want the reset written once and tied to scope. A scope-exit guard from base/ScopeGuard.h does that. I create it right after `FUpdating = true`, so any exit from `UpdateData` clears the flag. I prefer a guard to the catch block because the catch block copies the cleanup and breaks if someone adds an early return. The guard's lambda only assigns a bool, so it cannot throw. The same pattern appears in the connection disconnect, field validation, blob storing, record-lock release on a refused edit, and the model reloads. Those should change together so the style stays consistent.

`TMasterDataLink::ActiveChanged` needs no guard at all. `FFields` is already cleared first, and if `GetFieldList` throws, the assignment never happens, so the list stays empty. The extra clear in the catch did nothing. Tests should check two things. First, when `UpdateData` throws, the exception still propagates and `FUpdating` ends up false. Second, when `GetFieldList` throws, `FFields` is empty and the exception reaches the caller without `OnMasterChange` being called.